The import summary and the import failure message on the command line are always in English, even when the program runs in another language. The summary's counts, already-present rows, renamed keys, orphan list rows, ignored columns and missing tables all print as fixed English text. The same holds for "Import failed…" and its parts "is unchanged", "no … was made" and "the shared database". These texts should be offered for translation alongside the rest of the program's messages, so a user importing in their own language gets a report in that language. The wording and numbers should otherwise stay the same.

Right now ImportSummary::Text builds every line with QStringLiteral: the headline with customers and list rows, the per-table counts, the already-present counts, the renamed-key header and its per-key lines, the orphans, the ignored columns and the missing tables. The failure branch of ImportCommand does the same for "Import failed, %1: %2" and its pieces. Because QStringLiteral is a plain literal, lupdate never extracts any of it, and nothing looks it up at run time.

I want to pass each user-facing sentence through QCoreApplication::translate with a fixed context, and I'll use "Transfer". ImportSummary is not a QObject, so tr() isn't available. The export side is moving to the same "Transfer" context, so the whole import and export report ends up in one group for translators. I'll keep the .arg chains exactly as they are so the placeholders and numbers don't change. I'll also add the QCoreApplication include.

Some pieces should stay untranslated. The "%1 %2" table-count pair is a table name and a number, and the ", " separator and newline joins are punctuation, so those stay literal. QFileInfo(databaseFile).fileName() stays a file name. The failure message is assembled from fragments: name + " is unchanged" and "no %1 was made". That's awkward for languages with different word order. A cleaner approach would use separate whole sentences for the server case and the file case. For now I'll mark the existing fragments as they stand and not reshape the message. The leading spaces in "  \"%1\" is now \"%2\"" are part of the indented layout, so I'll keep them inside the translatable text so they don't get lost.

Other callers probably read ImportSummary::Text too. The first-start import in the UI builds its own message in a "FirstStart" context and likely appends the summary text, so that path will pick up the translated lines automatically. Something still has to install a QTranslator for the command-line path, or these calls just return the source text. I need to check that the CLI entry point loads translations before ImportCommand runs. Without a translator, behaviour is identical to today, which keeps existing output checks valid.

A test should pin down that, with no translator installed, Text() returns exactly the same lines as before for a summary with renamed keys, orphans, ignored columns and missing tables, including the two-space indent. The failure messages for both the server and the file case should also stay the same. A second test could install a small translator for the "Transfer" context and check that the headline and the "Import failed" line come out translated while numbers and file names pass through unchanged.